The sources no longer follow one consistent layout. Many lines run well past 100 columns, string tables are padded by hand in different ways, and short functions and loops sit on one line in some places and wrap in others. Reviews get noisy, and any automatic format check fails on untouched code. I'd like the whole project, including the contact-sheet code and the tests, to follow a single formatter style with a 100-column limit, so that running the formatter changes nothing. Behaviour and the generated pictures must stay exactly as they are.

The contact-sheet code is correct but does not match the layout the rest of the project is moving to. Several statements run past 100 columns: the font registration in the Sheet constructor, the drawText call in title, the checkerboard colour choice in enlarged, the read lambda, the iconGrounds and pointerRowHeight computations, the Sheet height expression, the cell position, and the pair list in the pointer loop. The kTwoImageIcons table is also padded by hand so that its second row lines up, and a formatter lines it up differently.

The cause is the style, not the logic. The other files I'm touching have the same problem. Their one-line helpers such as u8, u16, u32 and argb, and loop bodies placed on the same line as the for, all need to break. One of them includes IconBytes.h before Pictures.h, and a formatter that sorts includes, keeping the main header first, would probably put Pictures.h first. So the work is a formatter pass over every file, and this file is one part of it.

I could wrap these lines by hand wherever I think they read best, but that only moves the inconsistency around and comes back with the next edit. It is better to let the formatter decide every break and keep its output unchanged, even where I might have chosen differently, such as breaking after the assignment in iconGrounds and pointerRowHeight, or indenting the continued term zoomedBannerHeight. The point is that reformatting becomes a fixed point and stops being a matter of taste.

I have to check that no break changes meaning. The conditional inside the fillRect call only splits between its branches, and the parentheses around the condition stay. The read lambda keeps its default index of 0 and only gains a body on separate lines. The initializer list in the structured-binding loop keeps the same three pairs in the same order, just one per line. In kTwoImageIcons only the spacing inside the braces changes. Order matters there, because the cells on the sheet are placed by index, so the names and their order have to stay identical. Each changed line needs reading for this, because a stray edit to a string or a number would slip through in a change that otherwise touches only whitespace.

Nothing else in this file needs to change: the constants, the geometry and the text passed to title all stay. In the other files the same rule holds. The throw in writeIcon, the describe chain and the Entry initializer in entry are only rearranged. The include swap should be harmless as long as each header includes what it needs, and I should confirm that IconBytes.h does not depend on something that Pictures.h happened to pull in first.

Tests can pin down two things. First, the existing tests, such as BuiltinIcons, WindowIcons and Pointers, must pass unchanged, since their assertions are only rewrapped. Second, the generator's output, meaning the icon files, banners and the contact sheet from contactSheet, should be identical in bytes to before, which is the real proof that a pure layout change altered nothing. A formatting check that runs the formatter in dry-run mode and fails on any difference would then keep the layout from drifting again.